The desktop test that closes the frame through a close request, Alt+F4 and the Salir button sometimes fails under load. The close request or the Alt+F4 keys, sent right after the frame shows, can come to nothing, and the test then waits for an exit that never comes. These two cases should retry once, as a user would click again, so the test stops failing spuriously. The Salir case should stay strict.

Today ClosingTheFrameEndsWithZero sends each way of closing exactly once, then waits on p.WaitExit() with no limit. CloseAndExpectZero already works around the same kind of loss for a close request after minimising. It waits ten seconds, and if the program has not ended and the frame still exists, it sends the request again. That helper is bound to RequestClose, though, and Alt+F4 needs keys sent to a focused frame. So I generalise it into ExpectZeroAfter, which takes an ask callable, and rebuild CloseAndExpectZero on top of it. Repeating the request is harmless for the close request and Alt+F4, because either one closes the frame however often it is made. For Salir, a second Tab space could land on a different control, so that case keeps a single attempt and the plain WaitExit.

Inside the loop I keep a lambda that either requests the close or focuses the frame and sends the keys. The old ASSERT_TRUE on Focus becomes a silent skip, so a failed focus on the first try can be retried rather than aborting the test. I pass that lambda in for the cases marked again and continue past the rest of the loop body. The test should still require exit code 0 in every case, and a retry should happen only when the frame is still there.